Reading a settings file quietly accepts channel frequencies that no frequency field of the radio can hold. A value of 1000 MHz or more, a negative one, or a number too large for a double (1e300, 1e999) is taken into the data model, or turns into 0 without any notice. The same goes for a channel position like 1e999, which passes as 0. Such a file should fail to read as a whole, with an error that names the key, the value and the section. The model should never take in a frequency that later renderings with three integer digits cannot show.

Today the row reader's Double method calls ParseNumber on the value and stores it whenever it parses. There is no check on the range. The frequency keys Rxfreq and Txfreq in ReadUserTable go through it, so "1000", "-0.5" and "1e300" all reach Rxfreq or Txfreq as they are. For a number beyond the range of a double, ParseNumber returns nothing and Val returns 0. That means "-1e999" leaves the field unchanged, and a Position of "1e999" rounds to 0 and passes the 16-bit check in ReadStandardTable. Neither function tells the caller that an overflow happened. That is the deeper cause.

So first the shared number helpers get an optional overflow out-parameter, set only when the number is too large for a double. Underflow such as 1e-999 stays plain 0. For this, ToDouble has to tell too-large from too-small when from_chars reports out of range, instead of always returning infinity. I add the parameter with a nullptr default instead of changing the return values, so existing callers keep their behaviour. I could clamp or ignore the bad values in the reader, but the code already has a way to refuse a file, UnholdableValue, which the position check uses. Refusing is also consistent with ApplySettingsSections failing with a description. Its doc comment has to list the new cases.

I replace Double with a Frequency method, since frequencies are its only use here. It throws when the value overflows, or when it parses but is not at least 0.0 and below a limit of 1000.0. The condition is written as a negated in-range test so that NaN is rejected too. A missing or non-numeric value still leaves the field alone. The message follows the position one: the key, the trimmed value cut to 32 characters, and the section. In ReadStandardTable the position check also refuses when the overflow flag is set.

Tests should cover Rxfreq=1000, Txfreq=1e300, Txfreq=-0.5, Rxfreq=-1e999 and Position=1e999, each failing the read. The random generator in the round-trip test currently produces negative MHz values and values up to 1000. It has to stay within 0 to 999.99999, or those tests would start failing reads.